A save follows another user's symbolic link when it sits in a folder that others or its group may write but that lacks the sticky bit, such as a 0777 folder. Links there should be judged like links in /tmp: only the user's own or the folder owner's are followed. Otherwise the save is refused with kErrorForeignLink and nothing is written. Files in such folders should keep today's rule.

Today TrustedInSharedFolder treats a folder as shared only when it has S_ISVTX and S_IWGRP or S_IWOTH set. A non-sticky folder that anyone may write therefore trusts every link, and WalkPath follows another user's link there. That mirrors the kernel's protected_symlinks rule. But in a folder without the sticky bit, anyone who may write it may also rename their own link over the user's file, so the sticky bit is not what decides whether a name there can be trusted.

I can't just drop the sticky test, because the same function also applies the protected_regular rule to files. For files, a non-sticky folder means another user's file was theirs to put there, for example a teacher's. So the caller has to say what the name is, and I add a SharedName argument with Link and File. A link is judged whenever OthersMayWrite holds. A file is judged only when the folder is also sticky. Reusing OthersMayWrite keeps the writability test in one place, but I still need to confirm it covers the group bit as the old mask did.

WalkPath passes Link. Every other caller, probably the file checks in the saving code, must pass File so that it keeps today's behaviour. The header comments for the walk and the save also need rewording.

Tests should cover a non-sticky 0777 folder: another user's link there is refused with kErrorForeignLink, while the user's own link and the folder owner's link are followed. Another user's file in that folder is still written. Sticky-folder behaviour stays as it is.